Today the program has a single shared database connection. If something else changes the same database file, such as another copy of the program or a tool, the open windows never learn of it. Even the program's own changes are not reported in any structured way. The windows need to be told when discs, members, rentals, settings or the whole database have changed, and which operation caused it. Changes should be reported only once they are actually committed, so the windows refresh correctly and never show stale or rolled-back data.

Right now this header declares OpenDatabase, CloseDatabase, IsDatabaseOpen and DbConnection around one named shared connection, and a global ConnectionSerial that bumps on every opening. The opening code checks the file for the shop's tables, applies pragmas and upgrades the schema, but all of that is tied to the single global connection. Nothing in the file records what changed, so another connection has no cheap way to find out. I want a Shop object that owns the connection and carries the events. The table check, pragmas and upgrade move into PrepareShopConnection, so that a Shop can use that preparation path. The existing free functions stay for tools, tests and benchmarks. They hold a standing Shop, and DbConnection and IsDatabaseOpen now refer to the shop in use instead of a fixed connection name.

For changes made by other connections, I'm adding a small change-log table, bdjl. It has one row per kind of change, a serial that each commit increments, and the name of the operation that made it. Older files get this table through an upgrade step. Transaction needs to remember which Shop it began on, so it gets a shop_ pointer. Announcements made inside a transaction are held back until commit and dropped on rollback. Tests should check that a rollback emits nothing, that a commit emits once, that an upgrade adds bdjl to an older file, and that a second Shop on the same file sees a change through lookOutside.